The sector-reader test file has a separate test that only checks that ReadSectors fills exactly the number of sectors asked for and writes nothing when the count is 0. It repeats the setup that the per-form detection test already does: it loops over every stored form, opens the image, and reads from sector 16. I want those checks folded into the test that already has each form open, so the suite gets shorter and faster without losing any coverage. This is part of a wider tidy-up of the test suite.

Right now, ReadSectorsFillsExactlyCountSectors goes over StoredForms() and, for each form, builds a new Sectors object, writes the image out with Put and opens it. That is exactly the setup EveryStoredFormIsDetectedAndReadsAsThePlainVolume does before it reads each sector one at a time. The second test adds two checks. A 7-sector read starting at sector 16 has to match the plain Iso() bytes, and the eighth sector of a buffer filled with 0xCD has to stay 0xCD. A read with a count of 0 has to leave a 0xCD buffer untouched. Neither check needs its own object, so I can run both at the end of the first test's per-form body and reuse the already-open sectors.

To keep it short I use a single 8-sector buffer filled with 0xCD for both checks. For the zero-count case I point ReadSectors at the start of the eighth sector, which the 7-sector read must not have touched. That way the same slice shows that neither read wrote past its range. I drop kCount and use the literal 7. A comment says a read fills exactly the sectors asked for and none for a count of 0.

The edge cases stay covered. The check for writing past the end still uses a canary byte (0xCD) different from likely data. A zero-count read still has to return true. The first comparison is still against the bytes at offset 16 * kLogicalSectorSize of the plain volume. Failures stay tied to a form, presumably through the existing test's scoped trace. Nothing outside this file should depend on the removed test's name, though I should check that no filter or CI list names it.